When a script ends with "N capture" next to "N close", the run stops before frame N runs, so no capture is written and the last picture the player saw is lost. A capture scheduled for the frame the run ends on should still be written, as the final picture.

Today Runner_Finish only calls WritePendingCapture when the runner is running. That writes a capture that is already pending, meaning one for a frame that has finished. A capture event for the current frame g_runner.frame has not been picked up yet, because frame N never ran. A close on that frame ends the run first, and the capture event stays unconsumed in g_runner.events from nextButton onward. The fix is to flush any pending capture as before. Then I scan the remaining events for a Capture on the current frame, mark it pending with that captureFrame, and write it, since the current screen is the final picture. Only the first such capture is taken. Captures for later frames are left alone, because those frames never happen.

I return early when the runner is not running so the scan never touches a script that is not active. I also reword the header comment about when captures are written. A test should script "N capture" with "N close" and check that a capture for frame N exists. It should also check that an ordinary capture of an earlier frame is still written once.